The printer-file tests each carry their own small helpers for pulling the first argument out of a QSignalSpy, either as progress ints or as status strings. Other test suites need the same thing. These helpers should come from one shared test-support place so every suite uses the same, generally named versions instead of private copies.

Right now the KvPrinterFileTest header defines progressValues and statusTexts inline. They walk a QSignalSpy and collect the first argument of each captured signal, using toInt or toString. Nothing in them is specific to progress or status, so the names are narrower than what they do. Similar code probably lives in other tests, and the KvTest fixtures header (kvSliceFixtures.h) is the natural shared home. I'll make that header the one source. Then the printer-file header includes it and pulls in KvTest::intValues and KvTest::textValues with using declarations, so the test files keep their unqualified calls.

This file's STL tests then need to switch from progressValues to intValues, and from statusTexts to textValues. The same goes for the G-code, ASCII STL and load/status tests. The behaviour must stay exactly the same: the first argument only, in spy order. That way existing assertions such as the 0..100 progress sequence, last() == 100 and the filter counts still pass unchanged. I still need to check that the shared versions really match that contract. No new test is needed, because the existing comparisons already pin it down.